The panorama's EXR export carries its own machinery for turning the sky model's colours into linear Rec. 709 floats and buffering them in blocks of rows, and the .hdr export, which also stores light rather than display bytes, needs the same work scaled to its own unit. Keeping two private copies means two places to fix when the conversion or buffering changes. The light-holding exports should share one conversion and buffering path and one way of writing the file and reporting failure, including a bad width, so they stay consistent with each other and with the other exports.

Today the EXR writer keeps everything in its ExrRows: a single KvMalloc of kExrRows rows of RGB floats with one extra row of RGBAReal tacked onto the end, which WriteRow reinterprets as scratch space, copies the model's colours into, runs SkyModelToRec709 over, and then packs into the next free row. It tracks width, height, first and held itself, and Flush both hands the block to OpenEXR and advances first. The width reaches WriteExr through a small ExrJob struct. The .hdr export probably does close to the same thing again with a scale factor, and that repetition is what I want gone.

I'll pull the block into a PanoramaLinearRows struct in the panorama module with Init, Release, Add and Next. The scratch row gets its own allocation instead of living at the tail of the float buffer, which removes the reinterpret_cast and the mixed-type layout. Init zeroes the struct first, so Release can run on a half-made one when either allocation fails, and Init returns false in that case for the caller to report "out of memory". Add takes a scale so the EXR passes 1.0 and the .hdr can convert to its own unit. It returns true when the block is full or when first plus held reaches the height, which preserves the existing rule that a short final block still gets flushed. Next only advances first and empties the block; the writing stays in each format's own code, because OpenEXR's frame buffer and an .hdr encoder consume the rows differently.

I also want one wrapper for the safe write: it checks PanoramaWidthValid, reporting "the width is not an even number from 16 to 8192", then calls ExportFileWrite with a pointer to the width as the writer's data, so ExrJob disappears and WriteExr just reads an int32. Failures come back as "Cannot write the panorama to <path>: <why>." The header needs export_file.h for ExportWriterFn, and the EXR file can drop its cstring, sky_model, export_file and memory includes.

Tests should pin down that a height that is not a multiple of the capacity still flushes its last partial block, that first advances correctly across blocks, that the scale reaches every channel, and that an invalid width yields the message above without touching the file.